The dev backend test helper can start and stop the backend process, but tests cannot see how much memory it uses. The new connection and relay limits need tests that check the backend's memory stays bounded under abuse, so tests need a way to read its memory use.

Right now DevBackendProcess wraps a QProcess and only exposes start, stop, output and the base URL. The backend now has configurable idle timeouts, body size caps and a held-bytes limit for signaling. Tests that check those limits probably want to confirm that resident memory does not grow without bound. I'm adding a pid() accessor that returns 0 unless the process is running. I'm also adding memoryFigure(name), which reads /proc/<pid>/status and pulls out a named field such as VmRSS or VmHWM in bytes. This is Linux-only, so callers probably need to skip when the result is 0.

Parsing /proc directly avoids a dependency and stays cheap to call repeatedly. The figure is given in kB, so I multiply by 1024. The function returns 0 when the process is gone, the file can't be opened, or the field is missing, and a test should treat that as "unavailable", not as "zero memory". Taking the field name as a C string keeps the call sites short. QFile needs an include.